Uninstalling the product can remove the shell extension registration of a different installation. When one installation is per-user and another is machine-wide, each registers the context-menu extension under the classes of its own hive. Today the uninstaller deletes through the merged classes view. That view picks the user's key wherever one exists, no matter which installation is being removed. The ownership check also looks only at the current user's hive. Uninstalling should remove the extension keys from the hive that belongs to the installation being removed, and leave the other hive's registration untouched.

Right now RemoveShellExtension reads the extension's app_path from HKEY_CURRENT_USER's Software\Classes\CLSID\{clsid}. It compares that path with install_dir and gives up if it names another installation. Otherwise it calls SHDeleteKeyW on HKEY_CLASSES_ROOT for both the CLSID key and the *\shellex\ContextMenuHandlers\{clsid} key. HKEY_CLASSES_ROOT merges the per-user and machine classes, and the user's key wins where it exists. So a machine-wide uninstall next to a per-user installation deletes the user's keys, even though it checked nothing in the machine hive. A per-user uninstall works with the right keys, but only because the merge happens to land on them.

My fix is to let the caller pass the hive. RemoveShellExtension takes an HKEY root. It builds paths under Software\Classes\ for that hive explicitly, and it runs both the app_path check and the deletes against that root. I could instead try to guess the hive inside the function by looking in both hives. That would bring back the ambiguity, because only the caller knows whether the installation being removed is per-user or machine-wide. I'm also renaming the helper to DeleteClassesTree and having it take the root, so the merged view can't quietly come back. It still treats ERROR_FILE_NOT_FOUND as success.

The edge cases are these. An empty app_path still allows deletion. The prefix comparison stays case-insensitive. The other hive's keys must survive even when they name this same install_dir's sibling. Every caller of RemoveShellExtension has to change to pass the hive that matches the installation's mode. I still need to find those callers in the uninstall flow and check which mode they know at that point. Deleting under HKEY_LOCAL_MACHINE needs an elevated process, and I expect failures there to show up in the log.

For tests, the unit test that redirected HKEY_CLASSES_ROOT with RegOverridePredefKey no longer fits. It should be replaced with one that covers both setups, machine-wide and per-user. Each should remove its own hive's keys unless they name another installation, and never touch the other hive. An end-to-end story should register the extension in both hives, run a quiet per-user uninstall, and expect the current user's keys gone while the machine keys stay whole.